The record-search dialog's code is littered with bare step markers such as "// 1.", "// 2., 3." or "// 7." that refer to a numbered outline the reader never sees. In the remote-search and NVR-answer handlers they say nothing about what the following block does, and some numbers are merged, so the markers no longer line up with the steps. Anyone reading or reviewing the search paths has to reconstruct the intent from the code. Each step should either carry a short comment that says in plain words what it does, or carry no marker at all. Behaviour must not change.

SearchRemoteRecFile, OnSearchRemoteRecFileResponse and OnQueryNVRRecFileResponse are each divided by numeric markers. Some of them have trailing text, like "// 7. The next page of the selected device, rows accumulating." or "// 3. The NVR's channel record, then the slot of that address and channel." Most are only a number. The numbering points to an outline that is not in the code. In SearchRemoteRecFile it has already collapsed into "// 2., 3." in front of one statement, which tells me the numbers have drifted away from the steps they once counted. The same habit appears across the dialog: OnTimeBarPlay, OnNVRReplay, OnInitDialog, SetSearchDevInfo and OnBnClickedBtnSearch use it too, so I want to sweep all of them in one pass and keep the style consistent.

One option is to renumber everything so the markers are sequential again. That only repairs the symptom. A number still tells the reader nothing, and it breaks again as soon as two steps merge or one is split. Deleting every comment would also lose the few markers that carry real meaning. So I handle each marker on its own terms. Where a marker already has text, I drop the number and keep the text. Where the next line explains itself, I drop the marker: the leading "// 1." in both response handlers sits right above a WriteLog line that announces the parse, and in SearchRemoteRecFile the first marker sits on a ClearResultRows call guarded by bClearRows. Everywhere else I write a phrase that describes what the block does.

Every new comment has to be checked against the code underneath it. In OnSearchRemoteRecFileResponse, the count block reads FileCount only when the root is RESPONSE_PARAM, so its comment should be about the file count the device reports. The total < 1 branch calls AnswerRelaySearch with false for a relay peer and otherwise probably reports to the operator before it clears m_lblStatus, so "no file: the relay peer or the operator is told" fits. The RECORD_FILE loop pushes an entry only when no duplicate exists. The forPeer branch answers the peer, erases the request, clears m_lstRecFile and returns, so the files never reach the list. The block after that builds rows and updates the status count. The paging step only continues while m_nDevPagesFetched is below m_nDevPageCount and id matches m_DevInfo.lDevLinkId. In OnQueryNVRRecFileResponse, step 2 rejects any root other than RESPONSE_PARAM and reads ChannelId and the stream, so its comment names the channel and stream the answer is for.

Wording is the main risk. A comment that promises more than the condition checks would be worse than a bare number. For example, the relay comment must not suggest the peer is told about files when the total is zero and the answer is negative. I also keep the multi-line comment in OnNVRReplay about one channel per NVR intact, and only remove its number.

No code line changes. Every condition, log string and return value stays exactly as it is, and the comments in the other source files get the same treatment. Because of that, I only need to look at the whitespace and comment lines of each hunk to be sure nothing executable moved.

There is no new behaviour to test. What matters is that the dialog still compiles and that the existing search paths behave exactly as before. That covers an empty device answer, a relay-peer answer with and without files, duplicate RECORD_FILE entries being dropped, multi-page accumulation for the selected device only, and the NVR answer being matched to the right channel. If regression tests around these handlers already exist, they should pass unchanged. That is the check that the rewrite stayed comment-only.